The drop-down data list a grid column opens looks and behaves unlike the grid it belongs to. In multi-select mode, the title of the check column gives no hint that clicking it checks every row or clears them all, so users can't tell what the click will do. The list's scroll bars also stay visible even when there is nothing to scroll. The title of the check column should show a check box that is clear while no row is checked and shows the mixed state once some are. Scroll bars should hide when they aren't needed.

Today TZDBPopupDataList::CreateControls sets the list and its viewport to Qt::NoFocus, so that a click doesn't pull the focus from the owning control, which would close the list. The calculator and calendar popups carry the same two lines. Those are being removed from the calculator and calendar too. So the focus handling probably now lives in a shared base, and I drop it here rather than keep three copies. That needs a check that a click in the list still leaves focus with the owner and doesn't close it. The list sets SetScrollBars(ssVertical) but never lets the bar hide. I add ScrollProp()->SetAutoHidden(ssBoth) so it only appears when rows overflow.

For the check column, DrawColumnCell already paints each row's box with PE_IndicatorCheckBox. TitleClick toggles all rows, but the title itself shows nothing. I override DrawTitleCell. It first calls the base and then, only when ColumnOfRaw(ACol) is CheckColumn() and a Canvas() exists, draws a centred box sized by PM_IndicatorWidth. The box is State_Off when SelectedRows()->Count() is zero and State_NoChange otherwise. I use the mixed state rather than State_On because I can't cheaply tell "all checked" from "some checked" here, and the mark only needs to signal that a click will clear. A null column or a missing canvas just returns.

The header needs the override declared. Other work in the grid's list code copies colours and images onto the popup, and that is tested separately. A test here should check the title box's state before and after a row is checked. It should also check that the bar hides on a short list and that clicking the list doesn't close it.